When the programmer board replies with one of its error strings ("?E?P" when the serial EEPROM does not answer, "?F?N" when the firmware lacks the command), text-answer states treat it as a wrong answer and fail at once. Users get a generic failure instead of the named error. Such replies should wait for the silence watch, which reports the specific error.

Right now the header offers IsExactly, a plain rx == text comparison. States such as State10, State12 and State13 call Fail() as soon as it is false. So if the board sends "?E?P" or "?F?N", or even just the first byte of one, the state fails before the silence watch can name the error. The busy-mark rule already knows that a '?' opening an error string is no busy mark. The exact-text rule needs the same knowledge. I'm replacing IsExactly with BoardErrorPending, which returns true when the received text holds either error string or is a proper start of one (IsStartOf). States then wait in that case. It is a shared helper, so every state can use it. I'm not special-casing each state.

This check must only apply to states that take characters. Binary states take data or status bytes, where "?E" or similar could be genuine data. So the engine needs to mark each state entry as Text or Binary and apply the check only to Text states. Callers of IsExactly have to move over, probably to an engine method that fails only when the text is neither the answer nor a pending error. State11 compares "X" directly. Tests should cover these cases:
- "?", "?E", "?E?" and "?E?P" are pending.
- A split "?F" is pending.
- "P?F?N" holds one, so it is pending.
- "PX" is not pending.
- A wrong Text answer still fails.
- A Binary state is never held back.